Resetting a link while its packet log is open is unreliable. The engine frees the link's log during the reset while the logger thread may still be reading it, so log lines can be lost or read from freed memory. A reset should keep entries already captured, then continue the log cleanly. If logging cannot resume, the link should stop reporting that logging is on.

Today `Link::reset()` stops streaming, calls `qLink_Reset`, and afterwards re-enables packet debug if `packetLogOn` is set. It ignores the result of that call. The problem is that `qLink_Reset` frees the link's packet log while remaking the link. The logger thread can be reading that log the whole time, and whatever it has not yet written out is lost. So before the reset I disable the logger with `qLogger_Disable` and drain what is pending with `drainPacketLog`. Re-enabling alone after the reset cannot fix this, because the race happens during the reset.

After the reset I re-enable packet debug and then the logger. `packetLogOn` stays true only if both calls return `qErrNone`; otherwise it becomes false, so the flag reflects what is really running. If logging was off, the disable, drain and re-enable calls are skipped, and the else branch sets `packetLogOn` to false, which it already was. The scripted-peer `host`/`module` helpers are moving into the shared test header, probably so a reset test can use them. That test should check that entries logged before the reset appear in the output, that logging continues afterwards, and that a failed re-enable clears `packetLogOn`.